When a second quit signal arrives while the first one is still pending, the program ends immediately without running its usual cleanups. If it had taken the terminal's foreground, that is never given back, and the user's shell can be left unable to read from the terminal. Even on this abrupt path, the terminal should be handed back before the process exits.

Today on_quit handles the first quit signal by setting quit_flag and calling g_quit_hook unless quitting is deferred. A second signal that finds quit_flag set, with nothing deferred, calls std::_Exit(2) directly. That skips run_cleanups, so nothing registered with add_cleanup runs on that path. Startup is about to take the terminal foreground and register give_back_foreground as a cleanup. That covers normal exits, but not this one. I don't want to call run_cleanups from the handler, because the cleanups probably do work that is not fit for a signal context, such as restoring the screen. So I'm adding one narrow hook, g_sudden_exit_hook. It is a volatile QuitHook like the others, set through set_sudden_exit_hook, and on_quit calls it just before _Exit when it is non-null.

The declaration goes in a new header, sudden_exit.h, which both this file and the startup code include. Startup installs the hook right after taking the foreground, before anything can end the run. Whatever gets installed has to be async-signal-safe. Someone should check that give_back_foreground only does tcsetpgrp-style calls and no allocation or stdio. A test should send two quit signals with no deferral and check that the process exits with status 2 and that the terminal's foreground group is the parent's again. It should also check that, with no hook set, the exit is unchanged.